When coursec packs a course into a folder that already holds an earlier build, and one of the resource files cannot be written, it stops partway. Files written before the failure hold the new build and the rest hold the old one, so the folder becomes a mix that matches neither. A failed build should leave the folder exactly as the earlier build left it, with no stray leftovers. The error should say that nothing of this build was written and that the earlier build is as it was.

Today `WriteOutput` loops over the resources and calls `WriteIfChanged` on each one in id order. The first failure reports "cannot write" and returns false. Any resource before it has already been replaced, and the remaining resources still hold the earlier build. `WriteIfChanged` probably protects each single file, but nothing ties the files together. To fix that, the writing and the replacing have to happen in two separate steps.

In the first step I compare each resource with what is on disk and skip it if it is unchanged. Each changed one goes to a temporary path from `qv::TemporaryPathFor`, written with `qv::AtomicWriteFile`. The name still has to go into `written` even when the file is skipped, or the stale-file cleanup later would delete unchanged resources. A target that is a directory is the awkward case. The temporary write itself would succeed, and the failure would only show up at the rename. So I check `qv::InspectPath` for `NotAFile` up front. If any write fails, I remove every temporary made so far and report that nothing of this build was written and the earlier one is as it was.

In the second step the temporaries are renamed over their targets, with the configuration resource (`qv::kConfigurationId`) moved to the end by a stable partition so it takes its name last. If a rename fails here, I still remove the temporaries and report the error. `std::stable_partition` needs `<algorithm>`, which I should check is included.

A test should pack a course, then change a paper and replace the answer key's file with a directory. The second pack should exit with 1 and print the new message. A page file such as `pack/13001` should be byte-identical to the earlier build, and the folder should hold no name that `qv::IsTemporaryName` accepts.